When a run scores names for the high-score or super-lucky lists, it reads each pool character's strokes, element and reading from the character table. Then it goes back to the database again for each character's level. On a database file read straight from disk, this second pass adds look-ups that the run should not need. Newer database files carry a per-character summary that already has the level next to the other essentials. The run should take everything from that summary when the file has it. Older files without the summary must still work exactly as before.

Today FetchCharacterEssentials runs one prepared statement through ForEachCharacterRow against NB_CNWord. It orders each character's rows by rowid and keeps the first one through try_emplace. That gives strokes, element and the 拼音2 reading, but no level, because NB_CNWord holds none. RunGeneration::ScoreIntoList hands the readings to the quality checker through KnowReading. The level is left for the checker to look up in NB_字级 on its own. The newer files add NB_字要, which is keyed by the character. It holds one row per character with both stroke counts, 五行属性, 拼音2 and 级别, so one statement can give all five.

I probe sqlite_master for a table named NB_字要. If it is there, I read the essentials from it and return. If not, I fall back to the current NB_CNWord path. I prefer this to a lookup that fails and gets caught, because the probe is cheap and says clearly which path is taken. The summary has one row per character and, per the header, no rowid, so "order by rowid" would be wrong there. ForEachCharacterRow gets a keyedTable flag that drops the ordering clause. It defaults to false so other callers keep rowid order. 级别 may be NULL for a character outside NB_字级, and I map that to 0, matching "0 for none". CharacterEssentials gains an optional level. The NB_CNWord path leaves it empty, so callers can tell "no level given" apart from "level 0".

Outside this file, the checker needs KnowLevel, which stores the level only when the level table is present and keeps the first value given. ScoreIntoList calls KnowLevel next to KnowReading when the level is set. The header comment for FetchCharacterEssentials should now say where the data comes from. It should also drop the old remark about splitting across several statements, since the current code uses a single statement.

A test should open the real data file twice. It reads once from disk, which has the summary. It reads again after LoadNameDatabase into memory, which the test expects to come from NB_CNWord. For every distinct character in NB_CNWord, both reads must agree on strokes, element and reading. The in-memory result must have no level. The on-disk level must equal the first rowid row of NB_字级, or 0 when there is none. Both maps must also be the same size, which catches characters missing from the summary.